Reading a FAT volume label from the root folder requires every caller to supply a 128-byte char buffer and then copy the text out again. The label should come back as a std::string, handled alongside the other volume-label code, with the same trimming and code-page behaviour as today.

Today `FatLabelFromRootFolder` fills a caller-supplied char[128]. `SearchFatRoot` copies that buffer into a std::string, and `KFatSectorScan::ReadRootFolder` memcpy's all 128 bytes into the candidate's `Label` field. The tests use the same buffer, with `EXPECT_STREQ`. I want one function, `FatRootLabel(ByteView, std::string*)`, placed next to `GetVolumeLabel`. That way the volume-label code and its tests no longer need the `fat/FatBootSector.h` include, and no fixed buffer passes between callers.

The walk itself keeps the same rules. It steps through 32-byte entries and stops with false at a zero first byte. It skips long-name entries (0x0F), deleted entries (0xE5) and entries without the volume bit. A zero byte inside the 11-byte name ends the name. Spaces and tabs are trimmed from both ends, and the result goes through `OemToUtf8`.

The scan's `Label` field still needs filling. I clear it and copy at most its own size minus one byte, so the text is always terminated.

The tests should pin down several cases. The label must be found after a skipped 0x0F entry. Leading and trailing whitespace, including a tab, must be trimmed. Clearing the label entry's first byte must end the search with false. An OEM sample must still come out as "CAFÉ CRÉME".